The app has no persistent UI shell: each frame draws only the per-mode views and camera handling, with no common frame around them. Opening a map does not record which top-level view should be active either. We want an always-present shell drawn every frame, scaled to the window's DPI, so the interface looks consistent on high-DPI displays and can switch views once a map is open.

Right now `draw_gui` starts the ImGui frame and goes straight to camera input via `update_cameras`, which it only does when `app.batch` is false. Nothing draws a common frame first. The open paths, `open_map_bytes` and `open_map_entry`, set `app.map_open` but leave no view state behind. I am adding a shell drawn right after `ImGui::NewFrame()` and before the batch check, so it appears in every mode. It gets a scale of `window_dpi() / 96.0f`, which probably treats 96 DPI as scale 1. Both open paths will set `app.view_state` from `app.map.open`, so a failed open lands on state 0.

This file also needs its includes updated to the new layout, because log moves to base and edit_flows moves to app. A test should check that the view state is 1 after a successful open and 0 after a failed one. It should also check that the shell scale is 1.0 at 96 DPI. I still need to see whether the shell should draw at all in batch runs.